The 印刷 button in every analysis window is greyed and does nothing, and grids have no way to print at all. Users want to print a window's grid, or just the selected part, on A4 pages. Each printed page should carry the window's name, description and legend so it reads like the window. They also want a preview before sending the pages to the printer.

Today the frame header says the print button has no action and is shown greyed. The LegendPicture enum, with Ball, BonusBall and Swatch, is declared here beside the frame, because only the frame's own legend row draws those pictures. Printing belongs in the grid's context menu, next to 画像として保存… and HTML として保存…, so that every grid gets it and the window's button only has to trigger it. The printed page heading has to draw the same legend pictures the frame shows. So the enum moves into the paint layer's GridPicture header, and this header includes it from there instead of declaring its own copy. Keeping a second enum and converting between the two would let them drift apart.

The frame's addLegend should also pass each entry on to the grid's menu, so pages show the legend too. The header comments need to stop calling the button greyed. The button should be enabled and wired to the whole-page print, not the selection print, for windows whose page holds several grids. Tests should check that legend entries reach the printed heading in the order they were added. They should also check that the button is enabled and goes through an injectable print dialog without opening the real preview.